Setting a design text colour on a widget looks up, on every call, whether the widget already has a keeper that re-picks the text colour. That lookup goes through a dynamic property, which is costly, and most calls hit widgets that have no keeper yet. Fit-text bookkeeping elsewhere has the same cost. The lookup should become cheap while behaving exactly as before: one keeper per widget, updated on later calls and gone when the widget goes.

Today setDesignTextColour reads the widget's "ehDesignColourKeeper" property and casts the QVariant to a DesignColourKeeper pointer. If there is one, it calls setDesign. If not, it creates a keeper that the widget owns, stores it back in the property, and applies it. Dynamic properties live in a per-object list and go through QVariant boxing and name comparison, so both the failed lookup and the set cost more than they should on a path that runs often. The fit-text memory is moving off properties onto a static hash for the same reason, and I want the keeper to follow the same pattern.

I'll give DesignColourKeeper a function-local static unordered_map from widget pointer to keeper. The constructor registers itself, and a static of() finds it. Unlike the fit memory, which hooks QObject::destroyed, the keeper is a child of the widget and is deleted with it, so its destructor can erase the entry. When ~QObject deletes the keeper, widget_ still holds the same address, and erase only uses it as a key, so there is no dangling read. Widgets only live on the GUI thread, so no locking is needed. Once the property is gone, kKeeper goes too, and creation collapses to constructing the keeper and calling apply.

A test should check several things. Calling setDesignTextColour twice leaves one keeper with the second colour. Deleting the widget removes the map entry, so a new widget that reuses the same address gets a fresh keeper instead of a stale pointer. Palette changes still re-pick the text colour.